A section costs 88 bytes today, and a page can hold a million of them. Most of those sections are alike: a page of line breaks, or a table of numbers. Sections should take much less memory. Where sections in the same cell were given the same text, runs, images and controls, they should hold that data once and share it. Pages should still build and render as they do now.

TSection currently stores its own TCompactText Text and TFontList Fonts. Images and form controls sit behind a lazily made pointer. ListLevel, ListKind, Alignment and ClearMode are full fields. In the reworked section, the builder-given content (text, runs, images, controls) moves into a shared content object held by the section. The list level and modes are packed as bitfields into the room the base leaves, and sections are allocated from BlockPool, bringing a section to 56 bytes. Because the content is shared, callers can no longer reach Text and Fonts as fields. They get read-only accessors Text() and Fonts() instead. Sharing is limited to one cell, because a content holds the cell's left edge. The document resets its last content when the cell changes.

This helper file builds the shape string for tests. It reads ->Text on ordered, definition and bulleted list items, pre-formatted lines and plain sections, so each of those reads becomes a call to Text(). The expected shape strings should not change. The builder tests that compare Shape() output still pin the text of every item kind. The tests that read Fonts()[0] pin the runs.